Menu entries and toolbar buttons in the main window are dispatched by comparing their string names. One long if/else chain in the menu setup picks the handler, and whatever is left falls through to a catch-all hook that the workstation fills in later. A misspelled name silently does nothing, and a toolbar button that repeats a menu entry is wired up separately from that entry. The operator's commands should instead be a fixed, named set, each with exactly one action that every subsystem connects to directly. The existing object names on the menu entries have to keep working.

Right now addEntry attaches a lambda to every menu action. The lambda compares the entry's name against "mnuDateiBeenden", "mnuRefreshList", "mnuFill" and the others. It returns early for "mnuPrint" and "mnuProtokollDebug", and it forwards anything it does not recognise to hooks.menuAction. Workstation sets that hook so it can run its own string dispatch. The toolbar goes through Toolbar1_ButtonClick with a key string. TaskList reaches Apply Tasks by looking up "mnuApplyTasks" by name and triggering it. Every link in this chain is a string, so the compiler never catches a typo, and the catch-all hook hides the question of who actually owns a command.

I want an enum, Command, that covers the menu, pop-up and toolbar commands. MainForm creates one QAction per command and stores it in commands_, so the enum value is the index. command(c) returns that action. The window connects the commands it handles itself: Exit, RefreshList, RefreshDoseList, Options, ErrorLog, Fill and About. The subsystems connect the rest. A toolbar button that repeats a menu entry triggers the same action. Print Day List and Debug get an action with nothing connected, so they stay inert, just as they were. I could keep the name-keyed lookup and just drop the chain, but that still leaves strings everywhere. The enum makes a missing or wrong command fail at compile time.

Other code has to change with this. Workstation replaces its menuAction assignment with a connectCommands step. TaskList gets an applyTasksRequested signal wired to the ApplyTasks action. The exposure setup takes command(Command::DeleteExposure) rather than a lookup by name. Toolbar1_ButtonClick and hooks.menuAction go away, and the tests trigger toolButton(...) in their place, including the "exit" test. The enum ends at Worklist, so a loop from 0 up to Worklist can check that every command was given an action.

The test should connect to ApplyTasks, ExportJpeg, Worklist and ImportDir, then fire the toolbar buttons and menu entries and check the calls arrive in order. The "nonsense" button key no longer has a meaning, so I drop it from the test. The test should also pin identity: command(ApplyTasks) is action("mnuApplyTasks"), DeleteExposure is "PopupDeleteDosis", and the Worklist command is the "worklist" tool button. Last, every command index should be non-null.